In the kite-flying scribble, the girl on the hilltop looks too small next to the kite and sky. She should be drawn about a third larger. She has to stay planted where she stands, so her shoes remain on the hilltop at the same spot and she grows upward and outward. The kite string must still end exactly in her raised hand once the hand moves. The loops in the string should be adjusted so they still read well over the new distance. Nothing else in the picture should shift.

Today the girl in this scene is built from plain shapes in absolute page coordinates. Her arms are stroked segments from the shoulders, one reaching to hand at (570, 695) and the other to (300, 950). There are two circles for the hands, legs as rounded rects centred on x 372 and 448 with shoe ellipses centred at y 1036 and x 360 and 460, a smoothClosed dress, two rotated pigtail ellipses, a head circle of radius 68, a fringe, two eye ellipses and an arc for the mouth. The kite string is built from hand too. loopsFrom sits 0.46 of the way from the kite's centre toward hand, and loopy turns the traced curve between them into 4 loops of size 48.

To make her bigger without touching any of those numbers, I scale every shape she is made of about one fixed point. That point is the feet, at (410, 1036): the midpoint between the two leg centres, on the line where the shoes sit. I build a single QTransform named big from three steps. It translates by minus the feet, scales by 1.3 in both directions, then translates back. Scaling about that point means the shoes stay on the hilltop and she grows up and out from there. The other option is to multiply every coordinate and radius by hand, or to push a transform on the painter. Editing every number would be error-prone and would make the sketch unreadable. A painter transform would also scale pen widths, and the figures are drawn with a shared pen and fixed line width. So I map the geometry through big.map and leave pen and the 8-unit mouth line width alone.

The hand is the awkward case because the string needs it in page space. I rename the original point handAt and keep it for drawing the arm and the hand circle before they are mapped. Then hand becomes big.map(handAt), so the string code keeps using hand as its true on-page endpoint. Without this split the string would end where the old, smaller hand was. The hand would also come out scaled twice if I mapped an already-mapped point.

The hand moves up and right, toward the kite's centre. The string therefore gets shorter, and the old loop settings would probably look crowded or drift off-balance. I move loopsFrom a bit closer to the hand, using 0.52 instead of 0.46. I also drop to 3 loops of size 44 so the coils stay tidy. stringOut still comes from the first element of stringLoops, so the straight stretch from the kite adjusts on its own.

Edge cases: the head point is used as an offset base for pigtails, fringe, eyes and mouth. Each of those shapes gets mapped whole, so relative placement holds, and that includes the pigtail rotation done before mapping. I should check the scaled figure does not overlap the tail, whose curve runs from (1120, 720) to (1420, 1110) and is far right. I should also check she does not run off the bottom or left edge of the image, since her lowest points stay near the shoes. Nothing outside this block should need to change, though it is worth a look whether anything else reads the old hand value.

A test, or a rendered check, should pin a few things down. The string's last point should coincide with the mapped hand. The shoe ellipse centres should keep their y of 1036 in page coordinates. The head's on-page radius should come out as 68 times 1.3. The scribble image size and the rest of the scene should stay as before.